The command-line export helpers still hold user-facing text and the picture-file pattern in inline strings. The --scale error message is built by hand. The "QuilloryPic*.pdb" pattern is repeated here and in the user-folder scan. The quiet-success filter compares against a fixed export prefix. The console report also has no way to show a run that was stopped, as distinct from a plain error. Messages should come from the shared message tables, the pattern should be defined once, and a stopped export should be reported on the console.

At present scaleOption concatenates "--scale needs a number from 1 to …, not "…"" inline. pictureDatabases lists "QuilloryPic*.pdb" directly. ConsoleReport::message drops lines that start with album::exportmsg::Exported when quietSuccess_ is set. The same glob is duplicated as kPicturePattern in the folder scanner. The other commands are moving their strings into cli/Messages.h and formatting them through base::formatMessage, and this file should follow. I'll throw UsageError with msg::ScaleRange, passing kMaxScale and the offending value as arguments. The pattern should come from album::kPictureFilePattern in PictureDatabase.h so both listings agree.

The quiet filter is the subtle part. The Exported text becomes a template rather than a plain prefix. I'll format it with an empty argument and use the result as the prefix for rfind(…, 0). That only works if the placeholder sits at the end of the template. If it doesn't, quiet mode would stop suppressing success lines, so I need to check msg::Exported's layout.

ExportReport apparently gains a stop hook, since the GUI's BoxReport overrides it. runExport now returns 1 on ExportResult::Stopped instead of catching exceptions and calling report.fail. So ConsoleReport needs stop(), and for now it just prints the line the way error does. Tests should pin four things: the exact --scale message for a bad value, quiet mode still hiding "Exported" lines and nothing else, database discovery still matching the same files, and a stopped export printing its reason and exiting with 1.